After a restart the Ethernet camera dock does not reliably offer the camera it was last connected to. Discovery reports cameras in the order their replies arrive, and the dock seems to settle on whichever camera answers first. This is worse when the viewer restores settings while the first scan is still running. The dock should offer the saved camera, with its entry selected and its address and port filled in. If that camera is not found, it should offer the saved address and port alone, never another camera. Rescanning must not change any of this, so that Connect opens the right camera.

The dock keeps the last Ethernet connection in its settings, and the viewer hands them back through LoadSettings. The dock also starts a discovery scan as soon as it is created. When that scan finishes, it fills etherFoundSerialBox with "Serial No - n" entries. What I suspect happens is a race. The restored address lands in ipBox and ipPortBox, and then the scan result selects an entry by position, probably the first camera that replied, which overwrites the address. Connect then opens a different camera from the one the operator used. I still need to confirm in the dock code where the found box's current index is set after a scan, and whether a restored selection survives it.

The right outcome is to match on the saved camera, not on list position. If a found entry has the saved address, select it and show its address and port the same way choosing it by hand does. If nothing matches, leave the found box with no current text and keep the saved address and port in the fields. Falling back to the first entry is the tempting default, but it silently points Connect at a different camera. Showing the bare address is honest, and the operator can still connect to it. A rescan must apply the same rule, so a second scan cannot drift the selection.

The ipBox has an input mask, and I want a found camera's address to display as plain text. The check should be that displayText equals the address, not a mask-padded form. Picking an entry in the combo already gives that. The restored path should give the same, so the two paths should probably share one way of writing the address into the box. That sharing is in the dock rather than in this test file.

The test has to rebuild the timing faithfully. In a first tsDockRig, four fake cameras are reported, with serial n at 127.0.0.(n+1) and port 19199+n. The test switches connectionBox to CONNECT_ETHERNET, picks the chosen serial, and clicks connect. It then asserts that VXOpenENetCamera got that address and saves the settings into a tsSettingsFile. A second rig reports the cameras in a different order. For the row where the camera must be missing, serial 4 is left out. LocateGate is shut before CreateDock, so LoadSettings runs while the first scan is blocked, and the gate is opened afterwards. That is the case the viewer actually hits.

The rows cover serial 4, serial 2, and serial 1, which was first in the original list. A fourth row uses serial 4 when it is no longer found. Over two passes, the first after the initial scan and the second after pressing scanButton, the test asserts these things:
- the connection type stays Ethernet;
- the found box holds as many entries as cameras were reported, four or three;
- the current entry is the saved one, or empty when the camera is missing;
- ipBox and ipPortBox hold the saved address and port.

Finally, clicking connect must send VXOpenENetCamera the saved address as text and the saved port as the value. That is the result the operator actually cares about.

One edge case I want to keep in mind is a saved address with no serial, from a manually typed connection. The same rule should still hold: no found entry is forced onto it. I will also check that settings saved before any scan are not disturbed by a scan that later comes back empty.